Every sort by 关键词 (the word column) on a large result set re-sorts all rows from scratch, even when only the direction flips or a few rows have been appended since. With a million rows this is slow. Repeated word sorts should be cheap. The first sort of fresh rows should stay measurable so it does not regress.

Today sortByWord builds three 8-byte prefix keys for every stored row. For descending order it inverts the keys and negates the tail comparison, then runs a full std::sort. Nothing is kept between calls. Toggling the direction, or sorting again after appendRows, repeats the whole O(n log n) keyed sort. I want to keep the ascending word order as a member. Rows appended later get sorted on their own with the same keyed method, and I merge them into the kept order with inplace_merge, using compareText and breaking ties by row index. Descending becomes a reverse of the kept order, followed by re-reversing each run of equal words so that ties stay in result order. This is cheaper than keeping a second descending copy, and it avoids two caches that could drift apart. The keyed sort is split out as wordOrderOf(first, last) and always sorts ascending.

The test needs to pin down that a word already present, appended again, lands next to its equal and after it in both directions. It should also check that descending followed by ascending gives the right front row. A benchmark should time the first word sort on a fresh million-row model, with model setup and teardown paused. Later sorts reuse the cached order, so they would hide that cost.